The file manager test that checks the modes a copy gets (folders and what their owner may run end up 0755, everything else 0644, whatever the source had) keeps the source modes in one table and the expected modes in a second table far below it. Each item's name is spelled out twice, and the two lists can drift apart without anyone noticing. The test should state each item once, with its source mode and the mode its copy must have side by side, and be shorter and easier to check.

Today the test builds its source tree from a table of pairs: a full path such as "src/shared" and the mode to chmod it to. It then copies "src" to "dst" under a umask of 022 and checks a second table of pairs, "dst/shared" with 0644 and so on. The link between a source mode and the mode it should produce exists only because the two tables list the items in the same order with matching names. The comment explaining the 0755/0644 rule sits next to the second table, away from the modes it explains.

I want one table of tuples: a name relative to the root, the source mode, and the expected copy mode. The root becomes the empty name, so "src" plus the name gives the source path and "dst" plus the name gives the copy. The creation loop is unchanged apart from that: it writes a file only when nothing exists yet (the root and "open" already exist as folders from the createDirectory call) and chmods every entry. I rename the copyItem result to result so the tuple can name its third field copied. The rule comment moves above the table, where each row can be checked against it at a glance.

The checking loop runs over the same table, reading permissions from attributesOfItem on the "dst" path and comparing them with the expected mode, tagged with the name. For the root the tag prints as an empty string, which is acceptable. The cases pinned down stay the same: a sticky folder, set-id bits, a group- and world-writable file, an owner-only executable, and a private file. The umask stays fixed at 022 around the copy so the result does not depend on the environment.